Tests that drive the full game can open a real audio device. That makes them depend on the machine's sound setup and can leak global audio state into later tests. While the game harness runs, sound should be mixed and pulled by the test itself, with no device opened, and the earlier audio mode should come back afterwards.

The platform layer already has a global switch for manual audio pull, read through plat::ManualAudioPull and set through plat::SetManualAudioPull. Nothing in the test support ties that switch to a scope, so a test that sets it by hand can forget to restore it. I am adding a small RAII guard next to Sandbox and the other scoped helpers in the support file. It records the current value, turns manual pull on, and puts the recorded value back in its destructor. I delete copying so the restore cannot run twice.

Restoring the saved value, rather than always setting it to false, keeps nested guards correct. It also respects a test that had already turned manual pull on. GameHarness gets the guard as a member, declared after the folder and env members, so it is set before the main thread starts. A test should check that the flag is on inside the scope and back to its previous value after, including when the guards are nested.